Two kinds of damaged XM header get through the loader today. A file can claim a huge instrument count, such as 32767, far more than its remaining bytes could hold. It should be rejected at once with an error naming the count and saying how many bytes that count needs at minimum. An empty instrument can also give a header size smaller than the 29 bytes of fields it always carries. In that case the next instrument should start after those fields, not inside them, so the later instruments still load with their correct sample counts.

The loader reads each instrument's header size from its first 32-bit field and moves by that amount to reach the next instrument. An empty instrument has at least 29 bytes of fixed fields. If its stored size is smaller, for example 0, the next instrument's reader probably starts inside bytes already consumed and loads garbage. I plan to advance by the larger of the declared size and the bytes actually read, so an instrument never ends before its own fields. The declared size alone can't be trusted for this. A size past the end of the file must still fail with "truncated", as the existing 0x7FFFFFFF case checks. The size handling has to keep that behaviour for large values.

The second problem is the instrument count. Right now a count of 32767 in a short file probably causes allocation for every instrument, or a walk through all of them, before truncation is noticed. A cheap early check fixes this. Each instrument takes at least a minimum number of header bytes, so count times that minimum must fit in what follows the song header. The error text should contain "32767 instruments need at least", since the test searches for that substring. The check runs before any instrument allocation, so the malformed-file loop can confirm that no memory blocks leak.

For the tests, I add a case to MalformedFilesAreRejected that writes 32767 into the instrument-count field of the demo image. I also add a separate test that sets the first instrument's header size to 0. It first asserts that instrument 0 has no samples in the demo module, then asserts that the load succeeds and that all three instruments report the same sample_count as the source module. That pins down that the following instruments are parsed from the right offsets.